Text style cards show font and style names exactly as stored. A very long name, up to a million characters, then goes whole into the card name and tool tip, and a long font name pushes the size off the tool tip. Card texts need to be cut to a sensible length and end in an ellipsis. Search must still match anywhere in the full text.

Today TextStyleCardListModel::card builds the name from font.textStyleName with QString::fromStdString, and the info text by joining font.name, ", " and font.sizeS into one string, with nothing limiting length. The contains function takes a PageSearchText::Query and calls isFoundIn on the name, style name and size. I want the display text cut at one point only, so I route the style name through PageDisplayText::bounded. In the info line I bound font.name and font.sizeS separately rather than bounding the joined string. Cutting the joined string would let a huge font name fill the space and push the size off the end.

Search has to keep working on the untruncated strings. The colour model gets the same kind of change, so I switch both models to hand ResourceCardListModelOf a searchTexts function that returns the raw strings. The base class then runs the query itself. The constructor arguments and the header declaration change to match. A test should give a style a million-character font and style name and check three things. The NameRole is the bounded text ending in U+2026. The tool tip is that bounded text plus ", 17.0". A substring search still finds one row.